The test sources put opening braces on the same line as class, function and constructor headers. The rest of the project, and probably its formatter configuration, puts those braces on their own line. Because of this mismatch, running the formatter over the tests churns them, and reviews get mixed with unrelated whitespace edits. I want the login-view test, and the other test files that share the problem, brought into the project's brace style, with long boolean expressions wrapped the same way. Behaviour must not change, so that future formatting runs leave these files untouched.

In this test file, the class TestLoginView and every member function open their brace on the header line. That covers the stored helper and the slots phoneNumberChoosesTheEndpoint_data, phoneNumberChoosesTheEndpoint, emptyFieldsAreToastedNotSent, refusalsLeadOnOnceAcknowledged, webSiteNeedsAnAddress and guestModeWritesTheGuestAccount. The sibling tests and the QML page fixture have the same trait. The fixture also wraps a long boolean in isQmlMessage with the operators at the line ends. The rule I want is probably the one a formatter applies with brace wrapping after classes and functions and breaking before binary operators. Under that rule, braces of class and function definitions go on their own line and wrapped operators lead the continuation line.

The approach is a pure layout pass. Each class and function brace moves to the next line, and constructor initializer lists close with the brace on its own line as well. One-line bodies such as init() and storeFile() stay on one line, because short functions remain inline under the chosen settings. Braces inside function bodies, for if, for and lambdas, keep their current placement, since only definition braces are wrapped. I apply the whole project configuration to these files rather than hand-editing only the brace lines, so the result matches what the tool produces and stays stable on the next run. The other test files and the fixture get the same treatment in the same pass, and no token or string changes anywhere, including the Chinese literals and row names.

No test logic changes, so there is nothing new to assert. The check is that the test targets still build and pass as before. Running the formatter again in dry-run or check mode over these files should report no edits, and that is the property worth keeping, perhaps through a format check in CI.